The tests for the update file's security-code check are spread over several cases that each cover a little, and they are uneven. Some compare the whole log the check writes. One only searches the log for a phrase. Several only look at whether the document is accepted. A change to the wording, order or extra lines of the log could slip through unnoticed. I want every document/base-code combination already tested to pin down two things: whether it is accepted, and the exact log it leaves. The cases should read side by side so gaps are easy to spot.

Today the fixture's `Check` helper takes the log as an optional pointer that defaults to nullptr. It captures the output in an inner block around `CheckDocumentSecureCode` and copies the text out only when a pointer was passed. The cases live in six separate tests: documents without a code, matching codes in different hex spellings, white space and trailing elements, tampering, a code element that cannot be found, and two code elements.

Many of those calls never pass a log. The base-plus-CRC case, both indented documents, the wrong base, the empty `<SecureCode/>` and both two-code documents check only the boolean. The "Serious error!" case uses `find`, so anything before or after that message is ignored. The optional parameter makes it easy to skip the log, and that is the root of the gap.

I will fold all of these into one table-driven test. Each row carries a label, the XML, the base code, the expected result and the full expected log, and a loop runs every row under `SCOPED_TRACE`. I will also make the log pointer required and write it unconditionally. That lets me drop the inner block, and no future call can quietly skip the log. I could instead add log assertions to each existing test, but the expected logs repeat heavily. The "required"/"end" prefix and suffix, the matched and not-found logs, and the mismatch message differ only in the base, code and derived value. Small lambdas for the mismatch text and the coded document keep each row to one line. A gtest value-parameterized test would also work, but these rows need values computed at run time with `IndependentCrc`. A local array of structs keeps that simpler and keeps everything in one place. I will build the expected codes from `IndependentCrc` directly rather than through `SecureCodeFor`, so the expectations do not lean on an extra helper.

Some details have to be right in the expected text. The mismatch log prints the derived value as a signed int via `static_cast<int>`, so large CRCs show as negative. The base is echoed exactly as given, so an empty base leaves an empty field after the tab. In the two-code document the first code is the one read, which is why its mismatch row reports "00000000" even though the base was chosen against the covered text up to the second element. The code element with an attribute and the empty one must both produce the not-found log. The three no-code rows differ: an empty base and a "0" base produce just the end line, while a non-zero base produces the serious-error line followed by the end line.

Making the log parameter mandatory affects any other caller of `Check` in this file, such as the test about what follows the last code. Those callers still need a look and will have to pass a string. `SecureCodeFor` may end up unused here and should be checked so no dead helper remains.

The test should pin down, for every row, both the boolean and the complete log string with `EXPECT_EQ` rather than a substring search. The trace label should name the failing row. The rows should keep every case the separate tests covered: the four hex spellings, the modular base case, indentation and changes after the code, tampering, the wrong base, the not-found forms, and both two-code outcomes.